In the channel dialog, the Tx and Rx frequency boxes and the simplex/duplex choice react only to typing and mouse clicks. When a screen reader or other assistive tool sets a box's text through the accessibility interface, or selects a radio button through its toggle action or with the arrow keys, the dialog's model never learns of it. The form then shows one thing while the controller holds another, and the channel may be programmed with stale values. Every way of changing these controls should reach the model.

Today the frequency boxes feed `control_.ChangeFrequency` from `QLineEdit::textEdited`, which fires only for user typing. Text set through the accessibility interface arrives as a programmatic change, so it never reaches the controller. Simplex and duplex are wired to `QRadioButton::clicked`, and a toggle action or an arrow-key move checks a button without clicking it. The link dialogs and the comm-ports dialog have the same radio problem. The comm-ports dialog switches `bauds_` to `idToggled` and acts only when the button becomes checked.

For the edits I switch to `textChanged`, which fires for every change. The catch is that `Mirror()` pushes the controller's own text back into the boxes, and that would then look like an edit. I compare the new text with `control_.Frequencies().Text(box)` and call `ChangeFrequency` only when they differ. This drops the echo and does not need a signal blocker around each text write. One loop over the tx/rx pairs keeps the two connections identical. For the radios I use a shared `OnChosen` helper from a new header, so that this dialog and the link dialogs react the same way when a button becomes checked. In `Mirror()` the `setChecked` calls now raise that signal, so I wrap them in `QSignalBlocker`s for both buttons. Otherwise mirroring would call `ChooseSimplex` or `ChooseDuplex` again and could loop.

A test should set a box's text programmatically with a value that differs from the model and check that the controller sees it. It should also check that mirroring the model's own text makes no extra `ChangeFrequency` call. A third check: toggle duplex without a click and confirm `ChooseDuplex` runs, and confirm `Mirror()` alone triggers neither choice. I still need to check how `OnChosen` handles the unchecking signal from the other button.